A copy of Zarandel that is killed at the wrong moment can leave a lock file that holds nothing: it was created but never written with the owner's details. Every later copy then treats that lock as held forever. The program cannot start as the first copy, saving own voices is refused with "open elsewhere", and abandoned staging folders are never cleaned up. The only fix today is deleting the file by hand. An empty lock left by a gone process should be taken over, just like a lock that names a process that has ended, for both startup and own-voice saving.

In OwnVoices, every lock comes from a local lockAt helper. It builds a QLockFile with setStaleLockTime(0), so a lock is only given up when the process it names is gone, however long a change or commit takes. Callers then use tryLock: throwAwayAbandoned with 0, and finishChange and Change::commit with m_turnWaitMs. OneCopy::start calls m_lock.tryLock(0) in its loop and relies on the same rule, noted in its comment as "free or when its holder is gone". That works when the file names a dead pid. An empty file is different. A process killed after creating the lock but before writing it leaves no pid to check. With stale time turned off, QLockFile probably never judges that file stale, so the lock stays held for good.

I want one rule used everywhere, so I'm moving lock making and lock taking into a shared platform header. livingProcessLock replaces lockAt, keeps the no-stale-time behaviour and its comment, and returns the same unique_ptr<QLockFile>. takeLock(lock, waitMs) replaces the direct tryLock calls. It tries the lock normally, and when that fails because of a leftover file that holds no owner, it clears the file and tries again. Patching only OneCopy would leave OwnVoices stuck the same way. Changing setStaleLockTime to a positive value would let a live, slow commit lose its lock, which is exactly what the current comment rules out.

The tricky case is a live process that has just created its lock file and has not written it yet. Treating that file as abandoned at once would let two holders in. So takeLock probably needs to make sure an empty file is not brand new, for example by checking its age or reading it again after a short wait, before removing it. Callers must still be able to read error() after takeLock fails. Commit tells LockFailedError apart from an unwritable folder, so takeLock must not hide that state.

The existing test for lockOfAGoneCopyIsTakenOver should gain a third row that writes an empty lock file at the lock path and expects the next OneCopy to start as First. The killed and ended rows should keep passing. A similar check for OwnVoices would be useful: an empty turn lock should not block commit, and an empty owner lock should not keep an abandoned staging folder from being removed.